When I type a known command in the terminal tab, the status bar only says "The receiver answered X." and never shows what it answered. The values the receiver sent back should appear in that message, so they can be checked against the receiver's documentation without digging through the log.

Right now DfrLink::sendManualDfrCmd returns a bool. If parseManualCommand recognises the line, it calls sendBlockingRequest with the parsed command and parameters, throws away the reply, and returns true. Otherwise it emits sigSendManualDfrCmd with the raw text and returns false. The reply's values exist only inside sendBlockingRequest's result, so MainWindow::slotSendManualDfrCmd has nothing to show. I'll make the function return std::optional<QStringList>: the reply's values when the line went through the request engine, and std::nullopt when it went out raw. One return value then carries both facts, so I don't need a bool plus an out-parameter or a second accessor for the last reply.

The header needs <optional>, and its comment needs to describe the new return. In the caller, a request with an empty value list keeps the old wording. A non-empty list is joined with commas after a colon. The raw case keeps its warning. The typedCommand test should pin the status text for TEST and $GSN with their values, and for each raw row it should check the "not a command" message.